The memoria's manual formulas should be asked for by whichever window is doing the calculation. Today, once a chapter has been calculated in the chapter editor and the editor is closed, composing the memoria on the same shared module may not ask in its own window, and the notes may not show the amount typed. The composition should ask every time it meets a manual formula and show exactly what was typed, negatives and decimal commas included. The editor's ruler should set indents in points, so that a hanging indent dragged on it is stored as the user sees it.

The chapter editor and the composition dialog share one data module, TDMMemorias. When the editor runs Calculo for a taxpayer, it asks for each manual formula through TdlgFManual. What remains after the editor is closed is probably a callback or parent tied to the editor, kept on the shared module. The composition run from TdlgImpMemoria would then either ask through a window that no longer exists or skip asking and reuse an old amount. Either way the user composing the memoria is not asked, or is asked somewhere they cannot see. I will confirm which it is when I look at how the question reaches TdlgFManual.

The fix I want is that the caller hands over how to ask whenever it starts a recalculation, rather than leaving that on the module. RecalculaMemoria gains a third argument for this. The composition tests that have no user pass an empty one, and the command line, where nobody can answer, keeps each stored amount and reports which manual formulas did so. I could instead clear the state when the editor closes. That relies on every window remembering to clean up, and it does not help the command line, so I prefer passing the asker explicitly. Callers of RecalculaMemoria elsewhere need updating, and the composition test's guardado reopens QFormulas so it reads what was actually stored.

For the editor tests I need a responder that keeps running across nested modal loops. It answers TdlgFManual with a given amount each time it appears and reads the composed text when the TMainForm showing the notes comes up. Any other modal window is a failure and, if it is a dialog, gets rejected so the test cannot hang. I will keep it in a QTimer owned by the fixture and reset it as soon as each phase ends, so one phase's answers cannot leak into the next. A small helper writes a chapter's plain text into QCapitulos as RTF.

The first test calculates the editor with 77 for formula 5, closes it, and then composes with 1234,5 answered. The notes must read 1234,50 and not 77,00, and no prompts may be logged. The second test composes twice from the same dialog without the editor, answering 55 and then -66,25. Each run must show its own value, which pins down that nothing is cached between runs and that negatives and the decimal comma survive the trip.

The ruler needs its own check. Markers sit 2 pixels in and 8 wide at zero, with the first-line marker on top and the left marker below, and there are 4/3 pixels to the point. Dragging the left marker 48 pixels should leave the first line at the margin and the other lines 36 pt in. In the stored RTF that is \li720 and \fi-720. Then moving the first-line marker 24 pixels gives \fi-360 with \li unchanged. Moving the left marker back to the margin gives \li0 and \fi360, because the first line stays where it was. Between steps I reload the editor from its own contents, so each drag starts from markers placed by the stored chapter. That exposes any mix-up between pixels and points, or between absolute and relative first-line indents.

The edge cases to hold are these: the editor is already closed when the composition runs, the same dialog composes repeatedly, the amount is negative or fractional, and the first-line indent ends up to the right of the left indent. A stray modal window must fail loudly rather than block.